Releasing a browser's entries deletes all of their files on the calling thread. With hundreds of entry files this blocks the caller until every deletion is done. Releasing should return at once while the files are deleted in the background. None may be left behind when the browser goes away.

Right now EntryBrowser::release hands the holder to m_scan.release and deletes the owned files right there. Any list that would not go completely is kept in m_undeleted and retried with removeOwned on each later release. So the caller waits for every deletion, and stragglers wait for the next release. I'll replace this with a member remover that owns a background thread. When entryFiles owns anything, release first has the holder close its file, since a file that is still open probably can't be deleted. It then moves the list to the remover along with a byte estimate. The entries run from firstTag to the end, so the estimate is sourceLength minus (firstTag − 1), or 0 when firstTag isn't positive. The pending byte count can then tell callers how much space is still on its way back.

The header loses its vector of undeleted lists and <vector> include, gains the remover as the last member, and exposes remover(). Being the last member, the remover is destroyed first and waits for the files still handed to it. A test should check that deletion runs off the caller's thread and that hand returns before it starts. It should also check that pendingBytes reflects what was handed, that waitFor drains it, and that destruction waits for files handed over late.